The test helper `PanelWorld`, which drives panel tests against the scripted platform, has grown repetitive. Its accessors are trivial one-liners spread across the header and the source file. `itemNames` and `itemIds` are two copies of the same loop. The helper also parses the order file itself with its own JSON reading, separate from how the service reads that file. I want the helper smaller and easier to read. I also want it to read the order file the way the real code does, so panel tests check the same format the service writes. What the helper exposes to QML and tests should stay the same.

Right now the header forward-declares `MenuBarService`, `ScriptedPlatform` and `UserSettings`. Every small accessor but `userSettings` and `orderSaves` is defined out of line in the source file. That covers `service`, `settings`, `trusted`, `setTrusted`, `pressCount`, `openedUrlCount` and `pauseScan`, and each body but `setTrusted`'s is a single expression. `itemNames` and `itemIds` each check `m_service`, walk `items()` and append one field. `orderFileKeys` opens the config path and runs `QJsonDocument::fromJson(...).array()`, calling `toString()` on each element. That means a non-string element silently turns into an empty key, which is not how the real order store decodes the file.

I'll move the one-line accessors inline into the header. To do that the header needs the full types, so it will include `ScriptedPlatform.h`, `MenuBarService.h` and `UserSettings.h` in place of the forward declarations. This is a test-only header, so the extra include weight is acceptable. `setTrusted` still writes `m_platform->world().trusted` and still emits `changed()`.

For the two item lists I'll add one private `itemField` that takes a pointer to a `QString` member of `MenuBarItem`. `itemNames` and `itemIds` then forward `&MenuBarItem::displayName` and `&MenuBarItem::id`. With no service, the loop runs over an empty `MenuBarItemList()`, so both still return empty. The ternary binds the temporary list to the range-for, and lifetime extension covers it because both branches yield a value of the same type. I still need to check that `items()` returns a type compatible with `MenuBarItemList`.

`orderFileKeys` will call `OrderStore::load(configPath, keys)` instead of parsing JSON itself. That lets the QJsonArray and QJsonDocument includes go, and it makes invalid files behave however the store defines them. I'm assuming `load` leaves `keys` empty on failure; that needs a look. The explicit `orderFileExists` guard is dropped, so `load` must also cope with an empty or missing path. `orderFileExists` itself only gets reflowed. The existing panel tests should keep passing, and a malformed order file should now give no keys rather than partially read or blank ones.